When no transfer dialog is hooked up, the Program to Radio, Read from Radio and Clear commands write a "not available in this version" message to the status bar. That message misleads users and clutters the status line. These commands should instead do nothing at all in that case: no status text, no side effects beyond the mode setup they already perform.

Right now TransferProgram, TransferRead and ClearData each check transferDialog after validating the pending edit and setting session_.TransferMode (and, for read and clear, resetting TransferResult). If the callback is empty they call NotAvailable, which writes "<command>: not available in this version" into status slot 2, and then return. NotAvailable has no other callers that I know of, but I'll grep to confirm before deleting it and its declaration in the header. The fix is just an early return on an empty transferDialog. I keep the ordering the same, so TransferMode and the TransferResult reset still happen before the check. That means read skips RefreshSelection, and clear skips both RefreshSelection and its trailing TransferResult reset.

I could leave NotAvailable in place for later use, but a dead helper only invites the same message back, so I remove it. The Commands test currently clears transferDialog, calls TransferRead and expects "not available" in StatusText(2). That assertion has to go. The check that no prompts were shown stays. A follow-up test could pin down that status slot 2 is left untouched when there is no dialog.